Decoding a colour JPEG spends time whitening a freshly sized bitmap that the decoder then overwrites row by row. For large pictures this is a full extra pass over memory, and it gets more costly now that new pictures can reuse the memory of freed ones instead of getting zeroed pages. Single-pass colour decodes should skip that first fill. The visible result must not change: a decode that fails partway should still show white below the last row it wrote, and row padding should still be zero.

Today DecodeRows releases the handle, sets the width, and calls SetHeight. SetHeight builds the surface through BuildFrom, which fills every pixel the old surface does not cover with white. Then ReadRows writes the rows. When the library writes every row, that fill is wasted work. The bitmap side now offers SetHeightUnfilled, which skips the fill for a bitmap that has no pixels yet. So the decoder only has to decide when it may use it and what to do when the decode does not finish.

It is safe only when the decoder is sure to write every row itself. For eight-bit output the palette path can rebuild the pixels through takePalette. In buffered-image (progressive) mode the output can come in several passes. I keep both of those on plain SetHeight and take the unfilled path only when the output is not eight-bit and `d->buffered_image` is false. The other choice is to keep filling and fill only rows 0..height, but that saves nothing. Making the bitmap always skip the fill would leave garbage in other callers.

The edge case is failure. Require throws when ReadRows fails, and a corrupt or aborted file can stop partway. Filling first used to leave those rows white. A small guard object, UnwrittenRows, whitens rows from `d->output_scanline` to the bottom when the scope ends. I read output_scanline after ReadRows and before Require, so a throw still sees the right row. If the throw comes before reading, `from` stays 0 and the whole bitmap is whitened, which is what filling first gave. The fill can itself throw while it allocates its small row buffer. The destructor swallows that, because the decode error is the one to report and a destructor must not throw. When decoding succeeds, `from` equals the height and nothing is done. The guard needs pixelconvert's FillSurface.

A test should decode JPEGs into memory freed by an earlier picture and compare against the library's own BGR decode. It should include widths such as 901 and 1001, whose rows are padded, and check that the padding bytes are zero.